The town-map test for an ending that gets cut short sets up its ten completed levels with its own hand-written optional-goal code. That setup should match how the other tests build "goal met" levels. Each level should also have its goal recorded as achieved before the level is completed, so the test follows a real player's order of events.

Right now the test looks up the "Optional Goals List" property on CLevelOptions by reflection. For each of the first ten levels it resizes that array to one entry and puts a CRevenueGoal in the first slot if the slot is empty. It then calls Complete(i, true), and only after that marks goal 0 as achieved and marks the level expert. This duplicates setup that GiveTwoGoalsOneMet(i) probably already does elsewhere in the suite. It also completes the level before its goal is achieved. Completion logic that reads goal state at that moment could then see a level with no goals met.

I'll call GiveTwoGoalsOneMet(i) instead. Then I'll set SetOptionalGoalAchieved(0), call Complete(i, true), and keep MarkExpertOnMap after it. The helper gives two goals rather than one, so I need to check that this still fits what the test asserts: the deferred ending runs once on the next visit, and the first of the ten counts. The setting of goal 0 may duplicate what the helper already does, but keeping it is harmless.